The register tables that describe each device page (labels, units, registers, encodings, layout columns and the special row positions) sit in anonymous namespaces inside the Qt page sources, or inline in constructors. Nothing can check them without building a widget. The multi-gas page also keeps a second private copy of its measured registers, scales and decimals beside the page spec, and the two can drift apart. I want every page's table, and the multi-gas value formatting, reachable without Qt so they can be tested directly. Pages must look and behave exactly as they do now.

Today each page source builds its own PageSpec in a local function or inline in the constructor. Examples are OilFumeSpec, TemperatureSpec, TempHumiditySpec, BoardSpec, WaterGaugeSpec and the soil conductivity spec passed straight into DevicePage. The named row positions are private too: kOilFume, kParticulates and kHydrocarbons, kFirstSetting and kStandardValue, and the water gauge's kScheme and kLeak. A test can only reach them by constructing the page, and that needs a SerialLink and a widget tree. I plan to move all of these tables into one shared, Qt-free unit. The page files then include it and keep only their behaviour: poll order, port checks and custom reads.

The multi-gas page is the awkward one. It keeps a Measured array, kValues, with reg, factor, decimals, isSigned and isPair. MultiGasSpec then copies reg, factor, decimals and the UInt32/Scaled choice from that array into the spec rows. So the register number lives in two places. Instead of taking the array out unchanged, I let the page read the register from Spec().rows[row].reg. The word count and the text come from shared helpers that take a row index. Signedness has no slot in Row, so the shared side probably still needs a small per-row record for it. The page will no longer hold its own copy.

Going by row index ties the measured rows to the first 18 spec rows, and the calibration rows must stay after them. The early return in ReadRow already relies on that. The block poll keeps reading 19 registers from 0 and indexes the block by each row's reg. Illuminance is the one pair, at register 5, so it uses words 5 and 6, which is why TVOC starts at 7. NH3 at 18 is the last word of the block. Those limits must not move when the table moves.

The value text has to stay exactly as it is. Concentrations, pressure and illuminance stay unsigned, so a CO2 word of 40000 still shows 40000. Humidity and temperature stay signed, at a tenth and one decimal. The pair is high word first and shown as a whole number. The oil fume poll order stays oil fume, then particulates, then hydrocarbons. With the constants shared, they need page-specific names so they don't clash in one namespace.

In the soil conductivity read check, the old code cast row to int to compare with int constants. If I declare the shared constants as std::size_t, the comparison becomes plain unsigned and the casts go away. The range is unchanged: from the first setting (5) up to, but not including, the standard value (11). The header declarations for the soil spec functions, the build list for the new source and the affected page headers still need a look.

A test should check the things a mistake here would break silently. That means the row count and the register of each multi-gas measured row, and that the word count is 2 only for illuminance. The value text should give 40000 for CO2, a negative tenth for temperature at 0xFFFF, and the combined 32-bit value for the pair. It should also confirm that the oil fume and soil row constants point at the labels they name, and that every measured register fits inside the 19-word block.